The simulator's line writer works out the time a byte takes at a baud rate on its own. It truncates that time and keeps its own bits-per-byte constant. It also has no way to get the 3.5-character silence that ends a frame. I want the simulator and the link to share one rounded-up bit-time calculation. Then their waits agree, none of them comes out short, and the simulator can pause for a proper frame gap.

Today the link timing code keeps the frame gap of 35 bits and a rounding-up bitsTime helper private, and that helper works in microseconds. LineWriter::byteTime in the simulator has its own copy of the arithmetic, with its own bitsPerByte. It truncates through the integer division of nanoseconds by the rate, so at rates that do not divide evenly its byte time is a little short. Nothing in the simulator can ask for the frame gap.

I'm moving the arithmetic into the public link timing header as bitTimes and making it return nanoseconds. A simulator on steady_clock can then ceil it without first going through microsecond rounding. frameGapBits becomes public next to bitsPerByte. wireTime ceils the nanosecond result to microseconds, and quickResponseTimeout adds bitTimes directly before its own millisecond ceil. LineWriter drops its constant, builds byteTime and a new frameGap on the shared function, and keeps zero for an unknown rate (0), while the link still treats a rate of 0 as 1. The 1e9 scale also needs a look for overflow; it is probably fine for realistic bit counts. Tests should pin that the rounded-up results are never short at an odd rate such as 9600, that rate 0 gives zero in the writer, and that frameGap equals 35 bit times.